Some lines in the data table model source run well past the project's line-length limit, notably the one-line `rowCount` body and the guard in `headerData`. They should be rewrapped to fit the limit, matching the rest of the data-view code, with no change in behaviour.

Right now `DataTableModel::rowCount` is written as a single long line. The early-return guard in `headerData` also puts its condition and its call to `QAbstractTableModel::headerData` on one line that runs too wide. The neighbouring data view page is being rewrapped to the same width. Its constructor parameter list, the `connect` calls and the chart button setup are all being broken up. So this file should follow suit and stay consistent with how the formatter lays things out.

This is purely a layout change, so every expression stays the same. `rowCount` still returns 0 for a valid parent and `page_.rowCount()` otherwise. `headerData` still falls back to the base class for non-horizontal or non-display roles, and still bounds-checks `section` against `titles_`. I won't add braces or restructure the logic, because that would go beyond reformatting. No new test is needed. Existing model tests should pass unchanged, and the only thing to confirm is that the build still compiles cleanly.